Several of the FairTeams tests build lobbies that no fair split can satisfy, and in that case the code under test appends a line to debug.txt. These tests run in whatever directory the test binary starts in. Each run leaves a growing debug.txt behind there, and that file can leak into later tests or get checked in by mistake. These tests should do their file output somewhere throwaway, so that a test run leaves the working directory as it found it.

The randomised FairTeams tests each draw many lobbies from a seeded std::mt19937. The oversized-group test deliberately uses groups larger than a team can hold. Some of these lobbies fall beyond any fair split, and the code then writes a diagnostic line to debug.txt. Nothing in ChoosesAFairSplitOfTheFewestGroupTeamsThenBrokenGroups, KeepsEveryGroupWholeWhenSomeSplitDoes, OversizedGroupsShowInTheReportAsWithoutIt, FiftySeedsDrawSeveralOfTheFairSplits or AvoidsThePreviousLineupWhenAnotherSplitIsFair changes the working directory first, so that file lands in the real one. The neighbouring file code reads files such as data.txt from the current directory, and it is now being tightened to give up on an overlong previous-match report. So stray files in the shared directory are worth keeping out of the picture.

I want the fix to stay in the tests. The logging is wanted behaviour, so I won't silence it or make it configurable. Deleting debug.txt at the end of each test would be fragile, because an early assertion failure skips the cleanup. The TempFolder helper is scoped. I declare it as the very first statement of each affected test, so it lives until the test ends whatever happens. It probably moves the process into a fresh directory and removes that directory on destruction. I still need to check exactly what it does before relying on that.

I add it only to the tests whose lobbies can reach the logging path, each with a short comment saying why. DrawsTheSplitThenTheTeamNumbersAndNothingElse stays as it is. Whether it can ever hit that path still needs a look. The existing assertions stay unchanged. A useful check after the change is to run the suite from a clean directory and confirm that no debug.txt appears there.